Several nutrient tests each rebuild the same two lookup tables inline: the USDA reference's lines keyed by number, and the starter links keyed by item name. The copies are drifting apart and make the tests noisy. Have the tests share one way of building these tables, so that a change to how the reference or links are read needs making only once.

Right now this test splits the reference file at ReferencePath into non-empty lines and keys each one by its first tab field. It then builds a map from readUsdaLinks over StarterLinksPath keyed by itemName. The week-sums test in NutrientViewTest repeats the same loops almost word for word. I will move both into the exact-amounts test header as shared inline helpers. That header already holds expectedTexts and rounded, and adding testfiles.h there gives it StarterLinksPath. With that, each test declares two const maps in two lines. I also add an overload of exactAmounts that takes the line map and a UsdaLink, because the view test keeps looking up the "number" header, the food's row and its grams together.

The helper reads the path from TOLVANE_USDA_REFERENCE_TSV. That is probably the same file as ReferencePath, but I should confirm it. It does not skip empty parts, so a trailing newline adds an entry under the empty key. Lookups by USDA number and "number" never hit that key, so I can ignore it. Locally I rename the map to lines so it does not shadow the helper's name. The assertions stay the same: the table size still equals the starter count, each item is linked, and its shown texts match the expected ones.